Checking older data sets fails today: content sums are now made with a new line hash, so files regenerated to check a version 2 manifest get sums that cannot match the keyed-hash sums it records. Regeneration should sum with the line hash of the manifest being checked against.

Right now a count-only OutputFile has no say in how its content sum is made. Its write path calls contentSumOf with just the text and the blank columns, so every sum comes from the current hash. The manifest format is moving to version 3 (XXH3-64), while version 2 manifests keep keyed-hash sums. Regenerating a phase to check an existing folder would therefore compare XXH3 sums with keyed ones. The hash can't be a global setting, because one run may check folders of different versions. So the OutputFile must carry it. I'm giving the CountOnly constructor a LineHash parameter that defaults to currentLineHash, storing it in a member, and passing it through to contentSumOf. Real files keep the default.

The caller needs ManifestSet::lineHashOf(phase), which regeneratePhase then threads into each file. Within one phase all manifests must agree on a hash, since part sums only add up when one hash made them. Version 1 manifests have no sums, so they fit with either hash. A test should take a version 2 manifest folder, regenerate it, and confirm the sums match. It should also confirm that a phase mixing versions 2 and 3 is reported as a fault.